The main window should appear sooner on start-up. Today it makes the first page's controls, and fills the information page, before it first shows. That work delays the first paint, most of all under Wine. Before it shows, the window should draw only its skin: the header and the page picture. Every control, including the frame and first-page ones, should still arrive in the template's layout and font after that paint, and before any posted command.

Right now `makeFirst` creates the controls for which `shownOn(page_, id)` holds when the dialog is created. `onInitDialog` then calls `setUpControls(true)` and `informationPage_->fill()` before it makes the header and page picture. Everything else waits in `later_`, and `createLaterControls` drains it in order through a `laterMade_` index. I want `makeFirst` to return false for every id, so that only the skin comes before the window shows. The first start-up slice then creates the first page's controls, sets them up, fills the information page, shows them and paints. The remaining slices bring in the rest. An index cannot pick a subset out of the middle of `later_`, so I'm adding an overload of `createLaterControls` that takes a predicate on the control id. It erases each item as it makes it and returns true once `later_` is empty. The old overload passes a predicate that accepts everything.

Because `HoverButton`s are now attached later, its window procedure should cache the previous procedure instead of looking up the property on every message. The test changes to match. Right after `create()`, neither the frame controls nor the information page's controls may exist. After the posted command is pumped, they must all exist in the window's font.